The test value, the number typed at the keyboard in test mode, lives in the recorder today. The keyboard counts as a source kind that the source factory builds around a borrowed test value. That ties the recording core and the device factory to something only test mode needs. The test value should belong to the logger, which runs test mode. The recorder should keep only the store, the tick grid and the writer. The factory should make only real devices.

Today Recorder holds a TestValue member next to its SampleStore, TickSchedule and RecordingWriter, and it hands it out through testValue(). The header says start() resets both the store and the test value. Logger reaches it through m_recorder.testValue(). SourceFactory::make takes a const TestValue& only so that it can build a KeyboardSource. The keyboard is no device, yet the recorder and the factory both have to know about it. The cause is placement: the test value sits inside the recording core. It belongs to the logger, the one place that runs test mode and chooses the source.

I will take the member, its include and both accessors out of Recorder, and trim its comments so start() only promises a fresh store. Logger then owns the test value and makes the keyboard source itself. make() loses its test value parameter. The real factory returns nullptr for Keyboard, so every caller must handle that and never ask the factory for the keyboard. The fake factory and FakeSource drop their keyboard branches too. Something else must now reset the test value when a recording starts, probably the logger; that needs checking. A test should pin down that a keyboard recording still samples the typed value, that a new recording still starts it over if that behaviour is wanted, and that the factory yields nothing for Keyboard.